When a block's exact layout search cannot realistically finish within the remaining step budget, it still starts. It burns steps it will almost certainly not complete in, and those steps are gone for the smaller blocks. A search that is hopeless against the budget should give up at once.

ExactLayout currently picks between the raster search and the dense table. It compares raster.WorstSteps() * kRasterStep, times two, against DenseWorstSteps(wanted), and then runs whichever is chosen with the steps left. Nothing checks whether that worst case fits the budget at all. The sweeps recorded in bench/README.md took 80 to 100 % of their worst case, so few searches end early. A cell whose worst case is well past the remaining steps almost always runs out and returns nothing, and the steps it spent are lost to smaller blocks that could have succeeded.

I'll keep the existing choice between the two methods. I'll compute both worst cases once, decide byRaster, and return false when the chosen method's worst case exceeds 2 * steps. The factor of two allows for some early finishes without betting the whole budget. The check has to use the method actually chosen, since when the raster is not allowed the table's cost is what counts. Callers probably already treat false as "no exact layout", but that still needs a look. A test should pin down the cutoff at exactly twice the remaining steps: a worst case of 2 * steps still runs and one above it returns false, checked for both the raster and the table.